The codebase mixes German and English identifiers, and the shared headers sit under an "app" directory even though several modules other than the application shell depend on them. That makes the code harder to read for anyone who doesn't know German, and the include paths suggest the wrong layering. The wanted outcome has two parts. First, the shared globals and helpers live under a core location. Second, local helper names in the grid preview and the other touched modules read in English. Behaviour, including the grid jitter, must stay exactly the same.

In the grid preview, an anonymous-namespace helper `Tabellen` returns the live `Puzzle` if there is one and otherwise a static default `TPuzzle`, so `Gitter_berechnen` can read `Possible_Sum` and `Possible_Factor`. The node computation uses a lambda `koordinate`, with parameters named `letzte`, `seite` and `zelle`. It pins index 0 to 0 and the last index to the side length. For inner indices it returns (k − 0.4 + 0.8·RndFloat()) times the cell size. The file includes `app/globals.h` and `app/shared.h`.

I'm doing this as a pure rename. The headers move to `core/`, so the includes here change with them. `Tabellen` becomes `Tables`, `koordinate` becomes `coordinate`, and its parameters and the `summe` temporary get English names. I'm deliberately not touching the public member names such as `Gitter_berechnen`, `Spalten`, `Reihen`, `Possible_Sum` and the `TPuzzle` fields. Renaming those would ripple through every user of the puzzle class and make this change much riskier. Local and file-private names only need to stay consistent within the file. The `TPuzzle::Feld` alias does become `Field` elsewhere, but nothing here uses it by name. The order of the random draws has to stay as it is: x before y, columns outer. Otherwise seeded runs would give different grids.

Every other file that includes the old `app/` paths needs its includes updated, and that still needs a repo-wide search. A test should pin down that, for a fixed seed, the generated x and y arrays are identical before and after the rename. Border nodes must stay exactly at 0 and at width or height. An out-of-range index must still return 0.